Copying, moving and destroying a `Value` costs more than it should on hot paths. Every copy, move and destruction goes through an out-of-line call, even when the value is a number, a boolean, null or a short inline text, which is just 16 plain bytes that need no reference counting. Building short keys and inline texts also zeroes the buffer and then does a variable-length copy. I want these common cheap cases to cost only a byte copy, while long texts, lists and objects keep their reference counts exactly right.

Today the `Value` copy and move constructors, `copy_from`, `move_from` and `release` are all declared in the header and defined in the source file. So even a scalar copy pays for a call. The current `copy_from` already copies the 16 bytes with memcpy and then switches on the tag to bump a `TextNode` or `ListNode` count. That means the only work that really varies by kind is the retain and release of a node. I will move the byte copy into the header and put a `holds_node()` test after it. That test checks that the tag falls from `kLongText` to `kObject`. Only then does the code call an out-of-line `retain`, or `release_node`, which keeps the switch on node kinds.

The whole approach depends on the tag ordering. Every node kind must sit inside that range, and nothing else may. That includes the `kSmallText | size` tags used for inline text. I still need to check this against the enum. A move becomes a memcpy plus `set_tag(kNull)` on the source. An object's handle is a single node pointer, so it moves bit for bit. The source's leftover bytes do no harm, because `release` only looks at the tag.

For building short text, a helper that packs bytes with overlapping fixed-size loads replaces the memset and copy in `Key`, `Probe` and `set_text`. Big-endian targets fall back to a byte buffer. Separately, I will declare `Object::set_key` so that `set()` can take a key that is already built, and it still needs a definition.

Tests should check the reference counts after copying, moving and destroying each kind. They should check that a moved-from value reads as null. They should check that inline texts and keys of every length from 0 to 15 round-trip and compare equal to lookups.